A FITS header whose NAXIS values multiply to exactly the largest 64-bit length is not rejected today, yet adding the data offset to that length wraps around. The reader should refuse such headers with the existing "invalid or insane NAXIS setting (data segment too large)" error.

The existing MandatoryCardErrors cases already cover a product of NAXISn and |BITPIX|/8 that overflows outright, such as three axes of 2000000000 at BITPIX -64. The reader probably guards only that multiplication. With BITPIX 8 and axes 153092023, 92737 and 649657, the product lands exactly on the 64-bit maximum, so no multiplication step overflows and the size check passes. The later step that adds the data offset to this length then overflows. The offset is where the data starts, presumably after the header blocks, so it is nonzero.

I'll check the addition the same way as the multiplication: reject when the offset is greater than the maximum minus the length, and report the same message instead of adding a new one. Any length close enough to the maximum that the real offset pushes it over has the same problem, not just exactly the maximum, so the check has to use the actual offset. The test should pin this exact-maximum case and the unchanged error text, because it is the largest length that gets past the multiplication guard.